Several ways an OK or a job start can go wrong in the editor are not handled well, and the program-level tests cover none of them. Under a file-size limit such as a shell's "ulimit -f 1", writing the task file should not kill the window or cut the old task file: the user should see a message with the reason, and the old file should stay whole. Empty settings locks left by a killed writer should not make a job wait. A task file that cannot be read should be named in the start warning together with the reason. This includes Latin-1 bytes in a file that declares UTF-8 or declares nothing, so that a subtitle is not dropped without a word. A task whose declaration names its encoding should be read correctly.

The program tests start the editor through a plain QProcess in its own home and read its output only after it ends. `finish` waits once for `kRunTimeoutMs`, kills the program if it has not ended, and then replaces `m_err` with whatever is on standard error. That covers jobs that run to the end. It cannot show a window that is still open with a critical box on screen, and it cannot do anything while the program runs. The cases I need are exactly those.

For the file-size case, the child has to start the way a shell leaves it. SIGXFSZ must be at its default, because the test runner may ignore it and then the program would never be killed. It also needs a soft RLIMIT_FSIZE. So I subclass QProcess as `ProgramProcess` and do this in `setupChildProcess`: reset the signal, optionally drop root with `dropRoot`, then lower only `rlim_cur`. The test makes the output folder read-and-execute only. Root probably ignores that permission, so the child runs as nobody when the test runs as root, and `giveToUnprivileged` hands it the home. A child that cannot drop root exits with `kCannotDropRoot`, so that case reads as a clear failure instead of a pass for the wrong reason. `limitFileSize` turns all of this on for later starts, so the `-init` run that prepares the home is not affected.

Checking "the window stays" needs a way to wait for a text while the program is still running. `waitForError` polls standard error every 100 ms and gives up when the program ends or time runs out. `running`, `exitText` and `finishNow` then report how the program ended, signal or exit code, and clean up. Because standard error is now read in several places, `m_err` has to collect with `+=` everywhere, including in `finish`. The old task is 3000 bytes of description plus the job, well over the 1024-byte limit, and it must read back byte for byte. After the run the test restores the folder permissions so the temporary home can be removed.

For the lock case, an empty lock file with a fresh time cannot be judged stale by its age, so a waiting writer would probably sit on it. The test removes `lumora_settings/Validity` from the store so that the job really has something to write there. It keeps both lock files young with `utimensat` during the run. To do that, `finish` now takes an optional `meanwhile` callback and loops in 100 ms waits instead of one long wait, while keeping the same total timeout. The test passes only if OK writes the task and the store gets the key back, which means the empty locks were cleared rather than outwaited.

For unreadable task files, each refused case runs with `pbCancel`, so the expected end is exit 255 with no task file written. Standard error, with platform notices stripped, must be exactly the warning naming the file and the reason. The reasons are a limit (257 attributes, a parameter-entity reference, 17 prefixed namespace declarations in scope) or a line that is not well-formed. The Latin-1 job puts an accented subtitle path inside the task. Without a declaration, the bad bytes fall on line 8; with a UTF-8 declaration, on line 9. With an ISO-8859-1 declaration the task is read, and it must come back as UTF-8 with the accented title and the full subtitle path. Each program is a separate process, so I start them all first and finish them afterwards to keep the test from running serially.

I also make the accepted-job test check that the written task contains "Bits per sample: 24", so that value in the written task is pinned down too.